The compare settings class stores and hands out its modes as raw bytes, so any small integer passes where a compare mode or search value is meant, and callers compare against loose unscoped names. Its storage is also oversized: the compare-mode array has 31 slots for 28 fields and the search array 11 slots for five search fields. Reads past the real fields quietly succeed and return defaults. I want the modes and search values to be proper distinct types. I want the storage sized from the shared record layout so that out-of-range field numbers are rejected.

Today the header declares CompareMode and SearchValue as plain uint8_t enums whose enumerators leak into the namespace. compareMode, cycleCompareMode, setCompareMode, searchField and cycleSearchField all trade in uint8_t, or std::optional<uint8_t>. The backing arrays are std::array<uint8_t, 31> and std::array<uint8_t, 11>. The header also defines its own SearchFieldIndex enum and kSearchFieldCount = 5. Field numbering lives separately in the record layout, and code such as the record comparison repeats field numbers like k1A = 1 by hand.

I'm turning both enums into enum class over uint8_t and keeping the enumerator order. The cycle functions step through NotChecked, NonCritical, Critical and NotUsed, Exact, Tolerant in that order, so I'll note that dependency beside each declaration. I'll include record/layout.h and size the arrays as kFieldCount + 1 and kSearchFieldCount + 1, keeping slot 0 unused so the public API stays 1-based. I'm not shifting to 0-based indexing, because the dialogs and tests all pass field numbers straight through. With the exact sizes, .at() throws for field 29 or 30 and for search index 6 and up, where those reads used to succeed. The search-index names and count leave this header, and the layout header probably has to provide them, since callers still use kSearch1A and kSearchFieldCount.

The implementation file still needs a look. resetToDefaults and the two cycle functions probably assign or step raw integers and must use the enumerators instead, or an explicit cast for the stepping. Every caller has to change too. The record comparison compares against CompareMode::NotChecked and SearchValue::Tolerant. The dialog tests build steps from CompareMode values. It's a natural moment to have the comparison take field numbers and the number-field check from the layout rather than from local constants and a switch.

The tests should pin down the start values for exactly the layout's fields: critical for 1A, 6A, 4A, 4C, 7A, 8B1, 8B2, 9Y, 1Y and 13Y, non-critical otherwise, and Exact for search indexes 1 through kSearchFieldCount. They should also pin the grey, yellow, red compare cycle and the search steps, including 4A toggling only between not used and used. The old probes of slots 0, 29, 30 and search slots up to 10 go, since those slots are no longer real settings.